When the serial port fails to open, the link operations always report that the port is in use. That is misleading when the device is missing or access is denied. The message should carry the device name and the real reason so users can fix the actual problem.

Right now openPort() returns port_.open(linkPortConfig(app_)) and throws away why it failed. The send and receive operations then warn with portInUseText() no matter what happened. A device that isn't there, or one the user has no permission for, gets described as busy. I'll keep the config in a local and, on failure, store the device name plus port_.errorText() in a portError_ member. On success I'll clear it, so a stale cause never sticks to a later message.

I'll add portFailure(text), which joins the given text with that stored cause through withCause from shell/file_replace.h. That keeps the formatting the same as the file-error messages the other operations now build with withCause. Returning the error from openPort() would also work, but it would change every call site. A member that portFailure reads from is less intrusive, and it fits the existing pattern of warn(portInUseText()).

Call sites in ReceiveOperation::start, SendOperation::start and startLoop have to switch to portFailure(portInUseText()). startLoop also needs its file-open failure split out, so a file error isn't blamed on the port.

A test should pin down three things. A failed open yields text that contains the device and the port's error. A later successful open clears the stored cause. A failure that comes after a success reports only the new reason.